When the player presses Esc during a game and answers No to the quit question, the game stays frozen with its timer stopped until a letter key is pressed. Nothing on screen says so: the picture simply stops, and a player who does not know this may think the program has hung. The window should say that the game is paused and that any letter key resumes it. It should say so in the title, and also in the empty border around the picture where there is room, because full screen has no title. The replay viewer should not show this, and neither should the title screen before play starts.

Today CourtWindow sets a fixed title, "Tandemhoop", and besides the game picture it paints only an optional corner mark. DesktopPlatform::AskYesNo runs the quit box and returns the answer. When the answer is No, the timer stays off and nothing records that fact where the player can see it. The freeze comes from the timer being off after No. So the mark should be set right there and cleared wherever the timer is turned back on, which is SetTimerEnabled(true).

The message must not be drawn over the game picture, because the picture is the game's own pixels. I will give CourtWindow a state mark, separate from the corner mark. Setting the mark changes the title to "Tandemhoop (mark)", and setting it to empty restores the plain title. While painting, I place the text in the larger spare strip, either the one below the picture or the one beside it. I compare the two strips by area, not by thickness, so that a wide window chooses the side. If the word-wrapped text does not fit inside the chosen strip, I draw nothing and leave the title to carry the message alone. Setting the same mark again returns early, so the window does not repaint or retitle for nothing.

Edge cases in the platform: Esc on the title screen answered No must not set the mark, because nothing has actually stopped there. I will record the first tick in the scheduler callback and require that it has happened. I also skip the mark when the game has ended or when the timer is still enabled. The replay viewer reuses DesktopPlatform, and there a paused note is wrong, so I add a switch that turns it off and call it from ShowReplay. The header needs a forward declaration of QPainter and the new member.

The test should check several things. No on the title screen leaves the title plain. After Return and a wait, No changes the title to the paused text. With the window resized to 1200×600, light pixels appear in the right-hand border strip. Pressing "m" then resumes the game, restores the plain title and leaves that strip dark.